When a helper tool cannot be started at all, the task reads as ended with status 127, the same as a tool that ran and exited 127. Callers and logs cannot tell a missing or unlaunchable tool from a real 127 exit. The task should record why launching failed, so callers can report the cause and the two cases stay distinct.

Today task_t::launch returns false for three reasons, and none of them keeps the reason. The first is an invalid standard-output pipe or a failed redirect. The second is posix_spawn returning nonzero, and the return value is thrown away. The third is open_pidfd failing after the spawn, in which case the child is killed and reaped. In every case the task later reports not_started_status, 127, with nothing to separate it from a genuine exit 127. I'll add a std::error_code member, exposed through launchError(). The spawn failure takes posix_spawn's own return value in generic_category, since posix_spawn returns the error rather than setting errno. The pidfd failure has to capture errno right away, before kill and waitpid can overwrite it. The pipe and redirect failure has no errno of its own, so bad_file_descriptor is a reasonable code for it.

Returning an error code from launch instead of a bool would break its callers. A separate accessor keeps the bool. The three exec helpers ignore the result of launch, so they should go through a small wrapper that traces the path and the error message when launch fails. Tests should pin three cases. A nonexistent path should give no_such_file_or_directory. An unstartable task in the existing 127 test should report some launch error. /bin/sh -c 'exit 127' should launch, end with 127, and leave launchError empty.